When the database refuses to store a foreign currency's exchange rate, SetHLByMCT_Id just returns false. Nobody is told, and the invoice carries on as if the rate had been saved. The operator should get a warning that says the rate was not saved and gives the cause. The previously remembered rate should stay in place.

Today SetHLByMCT_Id catches db::Error from storeExchangeRate and returns false without a word. The layout code in the make-out form also wraps the call in an empty catch, so the failure is swallowed twice. The same pattern of swallowed errors shows up in updateUnlockDate when it locks the client past the upload deadline. I want failures reported where they happen and not silently dropped. For the rate, the natural place is SetHLByMCT_Id itself. It already owns the catch, so it can warn through ui::dialogs() with db::withCause and "汇率保存失败！". The caller's try/catch then goes, and the invoice proceeds with the typed rate. The deadline lock gets the same treatment through a helper that appends the lock failure and its cause to the refusal message.

The test should inject a disk-full fault on "update ZN_MCTHISTORY" and check several things. The call returns false, and the fault is hit exactly once. Exactly one dialog reads "汇率保存失败！\n原因：磁盘空间不足". Reading the rate afterwards still gives 6.25. That last check proves the failed write left the remembered rate untouched.